When another copy of the program deletes or renames the logged-in student, possibly handing their number to someone else, this session can keep writing records under that number. Records could end up in the wrong student's file. The session should detect this and explain why it must stop.

Today a session only remembers the logged-in student's name field and number. Nothing checks whether the roster still has an entry with both. The roster file is shared between copies of the program. One copy can delete the student, and FreeStudentNumber can then give the number to a new person. The other copy would keep writing session records against that number. I want a function that re-reads the roster with ReadRoster, runs CheckRoster, and for each record carrying the number (RecordsOf) accepts it only if the entry is usable and its StudentNameField equals the stored name field. It returns "" when such an entry exists. Otherwise it returns a message naming the student, the number and RosterPath(). A read failure gets its own message, because in that case nothing can be confirmed. Returning a reason string rather than a bool lets callers show it directly.

Matching on the number alone would miss reuse, so the name has to match too. That creates a problem when this same copy renames the logged-in student: the check would then wrongly fail. So EditStudent must update gStudentName, padded with PadToWidth to kStudentNameWidth, when the edited number and old name match the login. The callers that write session records probably still need to call this check. Tests should pin down five cases: the entry is present, the student is deleted, the number is reused under another name, the only matching entry is damaged, and the file cannot be read.